Password-protected PDFs are only half supported. Opening one shows a warning that the file can be displayed but not edited until its protection is removed. Merging in a protected file passes its encrypted bytes straight to the merge. Users should instead be asked for the password when they open such a file, and when they merge one in, with the file named in the prompt. Cancelling should leave the current document as it was. An opened document should then edit and merge like any other. If its permissions restrict the reader, for example printing or copying, the user should be told once.

Today `loadBytes` does everything inside one `_runner->perform` task. It asks `PdfService::isPasswordProtected`, shows the warning toast if that is true, runs `PdfService::inspect` without a password and calls `_open`. Nothing ever asks the user for a password. `mergeWithPaths` starts its list with `_document->bytes()` and appends each file it reads as is. `mergeBytes` then wraps that list in an operation that takes no input from the runner. An encrypted input therefore reaches `PdfWorker::merge` still encrypted, and the current document's bytes are captured before the edit runs.

The prompt belongs before the open work, not inside the perform lambda. A modal dialog and a user's Cancel are not failures, and they should not go through `phraseFailure` or the work overlay. I will add `askPassword(bytes, name)`. It returns an empty array when no password is needed, the password when one is given, and none on cancel or when `DocumentIO` has gone away while a password is needed. The unlock dialog gets a check callback that tries `PdfService::inspect` with the candidate password on the worker and treats `PasswordFailure` as false. That way a wrong password can probably be refused inside the dialog rather than after it closes.

The dialog is held by a `QPointer` because its parent `_host` can go away while it is up. I only read `result()` if the dialog still exists and returned `Accepted`, then delete it. In `loadBytes` I claim busy for the whole open, so the editor refuses edits while the question is pending. I return early without touching the open document when the password is none. Inside the perform I read `DocumentProtection` and inspect with the password. I open with the password, which means `_open` and `DocumentController::open` take it. I then show an info toast of `restrictions()` only when the owner password did not match and the restrictions are not empty.

For edits, the edit runner now decrypts the stored bytes with the document's password, hands the plain bytes to the operation and re-encrypts the result like the source. Every operation therefore takes its input as a parameter, and `EditRunner::Operation` changes signature. That is why `mergeBytes` becomes `mergeIntoCurrent(others)`. Its operation prepends the bytes it is given to the other documents, so the current document arrives already decrypted and the merged result is encrypted the same way. The busy message counts `others.size() + 1`.

Each merged file needs its own password. In `mergeWithPaths` I ask for it in turn, naming the file with `fileNameOf`. A file that needs none is appended as is. A protected one is decrypted through a perform with `couldNotOpen` as the failure phrase and no busy display. Any read failure, cancel or decrypt failure stops the whole merge, so nothing is half-merged. After each read and each prompt I check `self`.

Tests should cover these cases:
- An unprotected file opens with no prompt.
- Cancelling the prompt keeps the previous document and its revision.
- A wrong password is rejected by the check.
- A user password opens the file and shows the restrictions toast once.
- An owner password shows no toast.
- Merging an encrypted file appends its pages in plain form.
- Cancelling the second of two files merges nothing.
- An edit on a protected document commits bytes that still need the same password.